The Qt front end waits and shows message boxes by spinning nested event loops. Tick-count busy waits call processEvents, a timed local QEventLoop is used, and QMessageBox::exec runs its own loop. While one of these runs, clicks, timers and refreshes can re-enter half-finished steps, such as a hub refresh or the end of a drill run, and tests cannot control time. Waits should instead happen through the normal event loop, so nothing re-enters and tests can step time exactly.

Right now QtHost offers ProcessEvents, which calls QCoreApplication::processEvents, and WaitResponsive, which runs a local QEventLoop ended by a QTimer::singleShot. The shared WaitOnTickCount loops on the clock's tick count and calls both. The hub's refresh calls letScreenRepaint and then rebuilds statistics in line. The three message-box helpers each call box.exec(). Every one of these pumps events inside a call that has not returned, so a second refresh or a key press can run in the middle of the first. The one-second pause after a drill run works the same way. I want QtHost to stop blocking at all. Its Wait(double) returns false, which tells the caller that this host does not sleep. Callers that need to wait for a held results file then go through a deferred retry, and the hub queues requests while a step is pending. The command-line services keep their blocking behaviour through a sleeping wait.

The message boxes go through RunModal from the common modal_dialog header rather than exec. It probably gives one place to decide how dialogs run, and tests can probably drive them there. Its return value is still compared with Yes and Ok as before. The Cancel default on askOkCancel stays. WaitOnTickCount has no job left once the host no longer pumps events, so it goes. Tests should check that a finished drill is recorded at once. After that the drill window should stay visible with the wait window over it through 0.999 seconds of stepped time, and the evaluation should open only at the full second.